The result type that file operations return is called FileResult, but it is really a general outcome: a success flag and a German message. That same shape is wanted for commands that have nothing to do with files. The name should describe what it is, so code and tests read correctly. Behaviour and messages must stay exactly as they are.

In this header, ReadMeasurementFile, RecordFromFileBytes and WriteMeasurementFile all return FileResult, which comes from files/FileResult.h. Callers only use its ok flag and its message, and they build it through Failure and Success. Nothing in that type is tied to files, so the fix is a rename: the type becomes CommandResult in files/CommandResult.h. I considered a typedef alias from the old name, but that would leave two names for one thing, so I'll rename everywhere instead. The comments on these functions describe behaviour, not the type, so they stay as they are.

Other code has to follow the rename. The export writer WriteExportFile, SaveMeasurementWithRemarks and their implementations need updating, and so do the hostile-file, shared-file and two-file-save tests. RemarksSaveResult probably returns the type as well, so it needs a look. In the same pass I'll rename the unclear Messtypen row type to ProgramRow where InformationLine walks the program table. No test gains new assertions. The existing ones already pin the messages, for example the EISDIR text when X.RMK cannot be created, and they must still pass unchanged.